Restoring an archive with many small files spends a lot on every single file. Each one duplicates the open folder handle, asks the kernel for fresh random bytes to name its temporary, and looks up the time zone rules again to set its time. Large restores should get cheaper per file, with identical results. Each file must still land in its own folder even when several are open across different folders at once.

Today TTargetFolders::Open keeps the last folder's descriptor and, when the same folder is asked for again, returns DupFd(folderFd_). Every TTargetFile therefore owns a private duplicate. OpenTemporary also calls getrandom for 8 bytes on each attempt, so every file costs at least one extra syscall. Converting a DOS time with DosToUnix reads the zone rules each time. For a run of thousands of files in a few folders, most of that work repeats itself.

I will have Open hand out a shared_ptr<const TFd>. The same folder gives back the same pointer, and a new folder replaces folderFd_ without closing the old one while a file still holds it. That ownership is what the new test must pin down: files opened in a, then b, then a again must each commit into their own folder and leave no temporaries. The folders object also takes over temporary naming. It draws 12 random characters once per run and adds a rising count. It draws again only when asked, for example after a name is found taken, and returns null if getrandom fails. The 48-byte buffer comfortably fits the prefix, the random part and a 64-bit count. Since the file now needs the folders for renaming and times, it keeps a pointer to them.

For times, a small per-run cache keyed on the hour works because daylight saving changes on the hour. A zero value and out-of-range fields fall back to DosToUnix, so the results match. The test should compare the cache with DosToUnix across both change days, skipping the repeated autumn hour, which names two instants.